When coefficients are large enough that multiplying them by the quantisation multiplier rounds past 16 bits, compression silently clamps them to 32767 and the decoded signal can miss the expected error bound. The multiplier should instead be reduced just enough that no coefficient clamps, and the container should record the one actually used. The plain reference compressor in the tests has to follow the same rule so that comparisons against it still hold.

Right now plain_compress picks its multiplier up front, from quant_multiplier through multiplier_or_default or else default_multiplier(scale). It never looks at the coefficients, so any band with |c·m| rounding past 32767 is clamped by quantize_coefficient. The real encoder is moving to a rule where M is the largest |c| over everything quantised and the multiplier is stepped down until roundf(M·m) no longer passes 32767. This plain reference exists to show that the optimised path matches simple steps. So it needs the same multiplier, computed in its own obvious way and not reusing the fused quantise pass.

I compute M in a separate pass: first over the coarsest approximation, then over every level's details, which is exactly the set that gets quantised. Then I call requested_multiplier(options) and clamp_free_multiplier(largest, that). This covers the edge cases the same way the library does: M of zero leaves m unchanged, and a given multiplier that is not positive, not finite, or has an infinite reciprocal falls back to 2^scale. The rest of plain_compress stays as it is. The tests should pin down byte-for-byte equality with compress_samples on signals big enough to trigger the reduction, and that no coefficient saturates.